WAV output is capped 8 bytes below what the format allows. The limit counts the whole file, header included, against 32 bits, but only the RIFF chunk size must fit. Files up to the true maximum should convert, with correct sizes in the header.

Today kMaxWaveSamples is 0xFFFFFFFF minus the 44-byte header. WriteWaveHeader takes the whole output length as a uint32 and derives both size fields from it. The RIFF size field, though, is the file length minus 8: it counts the 36 header bytes after it plus the samples. So the real cap is 0xFFFFFFFF − 36, which is 4294967259 samples. At that size the whole file is longer than 32 bits can hold, so a length-based uint32 parameter cannot describe it at all. I'll have the header take the sample count as a uint64 and compute the RIFF size as 36 plus the data size. I'll also split out a function that returns the 44 bytes as an array, so the header can be checked without a file.

The cast to uint32 inside is correct only while callers respect the limit. The converter's callers, probably in the converter file, need a look so they pass samples rather than file length. The existing header test changes from 60 to 16. A new test should pin the largest file: a RIFF size of 0xFFFFFFFF and a data size of 4294967259.